The battery watcher in SpringBoard, the Darwin notification centre and the CLI's battery recorder each run their own inotify handling on a raw file descriptor. That duplicates the event-reading and run-loop wiring in three places. Watching a folder should be done one shared way instead.

The BatteryWatcher holds a plain file descriptor, m_fd, and reports watching() when it is non-negative. The notification centre keeps its own inotify_fd. Its serve() reads raw inotify_event records and coalesces names into a set, and its ensure_watching() registers the fd with RunLoop::main(). The battery CLI separately polls its own inotify fd. Each copy has to get buffer parsing, cleanup and run-loop registration right. The other pieces are moving to a shared foundation::FolderWatcher, which hands back changed file names and can drain and attach to the run loop. So BatteryWatcher should own a std::unique_ptr<FolderWatcher> instead of the fd. watching() then becomes a null check, and the ownership makes closing automatic.

The watcher's drain() still has to collapse several signalled changes into one handling of the newest entry. That means reacting to the battery entry's name among the reported files rather than handling each event. The constructor and drain() in the source file need updating to go through create(), and I still need to check how a failed create is reported. A test should pin down that several entry changes before one drain produce a single handling, and that watching() is false when the folder cannot be watched.